The communication setup dialog and the power meters (the Metrahit wattmeter and the Hameg meter) are not yet part of the program. The Setup menu item does nothing, and logging neither starts nor stops a meter. These windows and the meter object need to be created with the others and freed at shut-down. Then setup works and meter readings can reach the datalog.

Right now CreateSecondWindowGroup builds InputDialog and LoadSetpoints, with a comment holding the places of TSetupForm and THamegWattform between them. FreeWindows frees windows in reverse creation order, the splash screen last. I create SetupForm and HamegWattform in the stated order, after InputDialog and before LoadSetpoints. FreeWindows frees them in the mirrored positions, so teardown stays the exact reverse of construction.

The Metrahit meter is not a window. StartKorvel creates it before the splash screen, so the windows can rely on it existing. It therefore has to be freed after everything else, after Splashscreen, and the header comment for FreeWindows says so. StartKorvel calls FreeWindows first on a restart, so freeing the meter there also clears the previous instance before the new one is made. That probably depends on freeWindow nulling the pointer, which still needs a look. Elsewhere, Setup1Click opens the dialog and FormClose stops an enabled Hameg meter. A test should check that a restart runs cleanly and that both windows exist before the main window uses them.